When frames are joined using each file's own delays, a file's frame sometimes gets the wrong delay. It can get the delay of a later image in that file instead of the delay of its first image. Each joined frame should carry the delay from the graphic control extension before its file's first image. If that image has none, or the file is no GIF, the requested default delay should apply.

Today `Delays::next` takes the delay from the reader's `GIFImage` record, using `userInputFlag >= 0` as the sign of a control extension. The reader goes on into the next image's extensions, so that record can hold a later frame's delay. Rather than depend on the reader's state, I read the file's first bytes and walk the GIF structure myself. The walk checks the "GIF" signature and needs 13 bytes of screen descriptor. It skips the global colour table when bit 0x80 of byte 10 is set. Then it passes over each 0x21 extension and its sub-blocks until a byte that is not 0x21. From an 0xF9 extension whose first sub-block has at least 3 bytes, it takes the little-endian delay. If there are several, the last one before the image wins.

The walk returns NeedMore whenever the bytes run out. The caller then peeks again with a larger count, from 4096 up to 1<<20, multiplying by 16. It stops early on NoDelay or on a short read, and otherwise falls back to `request_.delay`. Probably `JoinIo::peek` still needs a look. Tests should cover: a first delay differing from the second frame's, comment or application extensions ahead of the control, both colour-table cases, truncated heads, and non-GIF input.